The poll-list description that the SeveralMeters tests pass to PollTheList has gained one more member. These tests still brace-initialise it with only three values. That probably trips missing-field-initializer warnings and hides what the new member is set to. The tests should build cleanly again and state plainly that, for these scenarios, the new member is left empty, with behaviour unchanged.

Three tests build the poll-list argument for PollTheList from three values: a count, the list of addresses, and a trailing 0. Those tests are EachWriteGoesToTheMeterItWasBuiltFor, AddressTheCodeCannotCarryIsPassed and ListWithoutAnAddressOfTheCodeStops. Now that the aggregate has a fourth member, the three-value form still compiles, but the new member is initialised silently. If the build treats missing field initialisers as errors, as I suspect, these lines break it. I want each of these calls to spell out the fourth member as an empty brace, {}. That keeps the tests' meaning unchanged, since none of these scenarios cares about the new data. It also makes that choice visible to a reader.

I could add default member initialisers to the struct or give PollTheList an overload that takes three values. That would hide the new field from every caller, though, and the tests are exactly where the explicit form is worth having. The count, the address lists (including the bad address and the out-of-range 300 and 400), and the trailing 0 all stay as they are. So the assertions on writes, CommRunning and the skipped address should behave as before. Other call sites of PollTheList elsewhere in the suite probably need the same treatment, so I need to search for them. No new test is needed: these tests still pin down the existing routing, skip and stop behaviour with the new member empty.